The code-module publishing code, the CPU image catalog and their tests name the guest address range type without its namespace. They depend on that bare name being visible from wherever the type actually lives. This keeps that visibility tied to every consumer and makes it unclear which type is meant. Every use should name the type by its owning namespace, `psx::core::GuestAddressRange`, in declarations, definitions and tests alike. The code must keep compiling and behave exactly as before if the shortcut that makes the bare name resolve is narrowed or dropped.

Right now the helpers in the code-module source (`contains`, `ramBytes`, `activate`, `publishLanding`, `publishStockReadLanding`) use `GuestAddressRange` with no qualifier. So do the local `window` and `landed` values. The matching header declarations, the `ImageCatalog` interface and implementation, and the code-module window test do the same. The type belongs to `psx::core`. The file already calls `psx::core::physicalOf` fully qualified, so the range type is the odd one out. These files probably rely on some using-declaration or alias further up to make the short name resolve. I'd rather each file say where the type comes from than lean on that. I still need to check where that alias lives and whether anything else depends on it.

The fix is mechanical. I'll spell out `psx::core::GuestAddressRange` at every mention: parameters, return and vector element types, locals, loop variables, and the test's `kWindow` constant and `refused` array. I could add a file-local using-declaration in each translation unit instead, but that just moves the same implicit dependency around. I'd also have to repeat it in headers, where it would leak into includers again. Full qualification is wordier, so a few signatures, such as `activate`, `validPhysical`, `overlaps`, `withoutRange` and `activateOver`, need wrapping to stay within line length. The header and source signatures must stay identical, or the definitions stop matching their declarations. `Core` and the other unqualified names are left alone here.

Nothing in the behaviour changes. The comparisons in `contains`, the fit check against `Core::kRamBytes`, the `kUnfitLanding` message and the window checks stay as they are. So no new test is needed. The existing code-module window and stock-read-landing tests, updated to the qualified name, should still pass unchanged. The build itself is the real check. Any file I miss will fail to compile once the bare name stops resolving, so I'll grep for remaining unqualified uses.